The list of floating panel kinds used as data-driven test rows is copied into more than one test: the desktop test and the shape test each carry their own copy. Adding or renaming a panel kind means editing every copy, and they can drift apart. I want one shared list, with the pin window included only where a test asks for it.

Today the desktop test's onEveryDesktop_data and the shape test's private static panelRows (used by cutWithoutCompositor_data and shapeFollowsEverySizeChange_data) build the same Maker/notch columns by hand. Both cover quick preview with and without the notch, the shelf in the notch, history with and without the notch, the launcher and the countdown badge. The only difference is that the shape test adds a "pin" row. The shared fixture header already holds the makers (quickPreview, shelf, history, launcher, badge, pin), and Maker is declared there as a metatype, so it is the natural home for the row list. I'll add an inline function there, taking a bool that says whether to append the pin row, and include QTest for it.

A bool parameter is simpler than making each caller append pin itself, and it keeps the row order fixed. The callers then reduce to one call each: false from the desktop test, true from the shape test. The old static helper in the shape test goes away. The row names and values must stay the same so the test output is unchanged.